The About page's README link always points to the install location that was compiled into the program. When the program runs from the build folder, that file usually isn't there yet, so the link goes nowhere. The same happens after an installed tree is moved to a different prefix. The link should lead to a README that actually exists: the source tree's copy when running from the build, the copy next to the program when installed or relocated, and the compiled-in location only as a last resort.

Today installedReadme() returns RUNEPRINT_INSTALLED_README unchanged, so the About link only works after a normal install to the configured prefix. I plan to derive the path from where the program runs. I'll split the lookup into a pure readmeFor(programFolder, places) and a thin readme() wrapper. The wrapper fills places from compile-time definitions: the canonical build folder, the source README, a path relative to the program, and the installed README. The build system has to provide RUNEPRINT_BUILD_FOLDER, RUNEPRINT_SOURCE_README and RUNEPRINT_README_FROM_PROGRAM, which probably still needs doing. Callers of installedReadme(), the About page among them, also need a look. Taking the canonical path of applicationDirPath and of the build folder lets symlinks compare correctly.

The candidates are tried in order. The source README comes first, but only when the program folder is the build folder or lies inside it. The prefix check appends '/' so that "build2" does not match "build". Next comes the README relative to the program folder, which handles a moved install, and then the fixed installed path. The first one that is a real file wins. If none exists, I still return the installed path, so the link never ends up empty. Tests in a temporary directory should pin down each case: build, installed, moved, elsewhere, the look-alike build folder name, and nothing present. The About test should confirm that a run from the build links to the source tree's README and that the file exists.